When the serial adapter is pulled while logging, the window reports a bare read failure and leaves the link in a half-dead state. It cannot pick the meter up again when the adapter returns, and the last reading looks as fresh as the live ones. A USB idle timeout also leaves the button reading "USB Disconnect" with the COM controls hidden. Clearing the page size on the way to a new value pops an error. Ctrl+A, C, X, V and Z do not reliably work in the limit fields. After restoring an enlarged chart, the toolbar sits at fixed coordinates rather than where it was designed to be. Some tool buttons explain nothing, and the window has no status bar to help.

What is wanted: a lost link either ends cleanly with one clear message, or, if the user prefers, waits for the device and resumes. That choice belongs in a Connection menu and starts ticked. The other rough edges should behave as a user would expect.

The window tests pin several of today's behaviours. The menus test says the Record menu is the only one on the bar and counts one action. The usbIdleTimeout test expects the caption to stay "USB Disconnect" with comButton hidden after a timeout, even though nothing is connected. The pageSizeEdit test expects "error: '' is not a valid integer value" a second after the field is cleared. The enlargeAndRestore test compares the restored chart and toolbar against hard-coded rectangles such as QRect(309, 189, 350, 316) and QPoint(312, 141). No window-level test covers what happens when reads start failing on an open COM link. On the session side the only coverage is a test that a PortReadFailed failure mentions "hung up".

The real gap is the lost link. Reads failing is how a pulled adapter shows up, and the user needs one of two outcomes. With reconnecting off, the link goes to idle with a single error that starts "error: The link to the meter is lost." and still carries the system detail ("hung up"). With reconnecting on, there is no message box. The COM button stays checked, reads "Waiting for COM1 …", and the port button is disabled so the awaited port cannot change underneath. Once reads succeed again the state returns to ComLinkState on its own.

In both cases the panel keeps the last digits ("1234") but marks itself stale, the arriving picture goes off, and the row count does not drop. A fresh reading clears the stale mark.

I want lostComLink data-driven on the reconnect flag rather than split into two tests, because the lead-up is identical. The session tests already follow the same pattern with lostSerialLink_data. The window turns reconnecting on in its constructor, so the fixture sets the action's checked state explicitly in each row. The menus table gains connectionMenu and reconnectAction, checked, with the bar now holding two menus.

For enlargeAndRestore, hard-coded numbers are what let a bad restore position slip through, so I record the designed toolbar position and chart geometry before enlarging and compare against those. I add two invariants so the layout cannot drift into overlap unnoticed: the toolbar's top is at or below the limits panel's bottom (a shared border line is allowed), and its right edge stays inside the window. logGrid joins the widgets that must be hidden while enlarged and visible afterwards.

The edge cases mostly concern the text fields. An empty page size is simply not applied. So is "0", which must neither change the pager from 50 nor raise a message. I wait 1200 ms, past the 1000 ms page-size timer, before asserting silence. For the limit fields, limitEditingShortcuts walks through a sequence: select all and type over, copy and paste at the end to get "2020", undo back to "20", then select all and cut to empty. It also pastes into lowLimitEdit to prove the clipboard content really left the first field. The USB timeout test becomes conditional: when it timed out, the caption is "USB Connection" and comButton is shown again.

Finally, toolButtonsHaveTooltips walks every QToolButton and requires a non-empty tooltip. It skips names starting with "qt_", such as the menu bar's overflow arrow. Where a status tip exists, it must match the tooltip so the two texts cannot drift apart. All of this depends on the session's waiting states, a stale flag on the panel and the fake serial's failReads switch. I still need to check that the fixture's fake serial backend exposes everything these tests use.